The updater opens its own files by name: the status file, the run log, the extracted manifest and the patch files in its working directory. If a symbolic link is already at one of those names, or the working directory itself is a link or not a directory at all, the updater follows it and writes into, reads from or removes whatever the link points to. It must never do this. The updater should refuse such names and leave the link's target untouched. Archive extraction also needs a way to create a brand-new file inside an already opened directory.

Today the archive reader extracts to a path. When something is already at the destination, it truncates that file and keeps its permissions, and an existing test checks that. Extraction by path, like the opens of the status file and the log, goes through whatever is at the name, links included. I want a second entry point, `ExtractNewFile(item, dirfd, leaf)`. It creates the file relative to a directory descriptor, only if nothing exists at that name, does not follow a final link, and uses the item's mode. Checking with lstat first and then opening is the approach the path-based code suggests, but it leaves a window in which a link can be planted. An exclusive, no-follow create relative to the descriptor settles the question in one step. Working relative to the descriptor also means a working directory swapped for a link after it is opened cannot redirect later writes.

The edge cases the test should pin down are these. An ordinary existing file, a link to a real file, and a dangling link must each give `RESULT_WRITE_FAILED`, with the old content, the victim's content and the absence of the dangling target all left as they were. A missing archive item gives `RESULT_READ_FAILED` and leaves no file behind. A 0750 item under umask 022 comes out as exactly 0750.

Other changes come with this. The status-file test that symlinked `/dev/full` to force a failed write can no longer work once links are refused. I'll replace it with a child process that ignores SIGXFSZ and sets RLIMIT_FSIZE to 0. The run log, the patch action and the updater program each get tests for planted links. The patch action and the updater program also report a working directory that is a link or not a directory with `RESULT_BAD_WORKING_DIR` and a logged ENOTDIR refusal.